On Linux, the service's own binary sits in the program folder without an extension, while its entry in the file list is "TolvikSvcArquivo.exe". The version check therefore finds no file under that name and reports an empty version. This makes the scheduler plan an install of the version that is already running. The service's own entry should report the running version instead, so that no needless reinstall happens.

In VerificaTarefasArquivo, the execution version of each file in FExecList is read by calling VersaoExe on PastaExec() plus the list name. This happens in two places: once for the "Versão execução" log line and once when comparing against the download and the SISTEMA_ARQUIVOS register. For the service's own entry, that path need not exist next to the running binary, so the version comes back empty and compares as older than the register. The same pattern repeats in the TDataArquivo commands that check for updates, verify installations, and execute an installation. There is already a private ArquivoEmExecucaoProprio helper in one of those files. I want one shared entry point that picks the right source, rather than patching each caller.

I'll move ArquivoEmExecucaoProprio next to VersaoEmExecucao and add VersaoExecucao(arquivo). It returns VersaoEmExecucao() when the name matches the executable and falls back to the disk read otherwise. The match strips any directory and the last extension and compares case-insensitively, and it returns false when the executable name is empty. With that in place, the local pastaExec variable becomes unused here.

The test should copy the binary to the program folder without an extension and set the register to the running version. It should assert that no install entry is created, that one is created when the register has an extra digit appended, and that the log shows the running version.